Picking angular profiles from an IES or EULUMDAT file with `--angular-ies` gives the wrong beam. These files often have light up to 180° (light going up). The aperture estimate takes the sine of the last lit angle, so a wide source ends up as a narrow pencil beam.

The profiles are also read the way the window reads .ang files, not as the photometric file states them. A photometric run should read its profiles as stated and estimate the hemisphere when lit past 90°. Whenever an estimate comes from beyond 90°, for any file, the user should get a warning naming the file they gave.

Today, the `pick` lambda in `applySourceOptions` does one of two things. If the user typed an aperture, it only stores the file. Otherwise it calls `pickAngularFile`, which reads the preview of the profile and sets `naY` or `naX` from `apertureEstimate`. That is the window's rule: the sine of the last angle before the emission ends. `pickAngularFile` returns nothing, so the caller never learns which angle the estimate came from. For a profile that is still lit at 135° or 180°, the sine of that angle is small, and the run silently narrows a wide beam. The photometric path goes through the same rule, because its profiles arrive as private .ang files. The help text even says they are read "as lumiva-ies".

The cause is a rule built for the window's .ang files being applied to photometric data. I don't want to change the window's rule, because .ang files should keep behaving as the window writes and reads them. Instead, the run entries get a choice of profile reading. `pickAngularFile` picks the estimate from that choice: the photometric estimate for a Linear reading, the window's otherwise. It now returns the estimate, with its degrees. So in `applySourceOptions` I set `s.profileReading` from `fromPhotometry` before any `pick` call. If it were set after, the first picks would be estimated the wrong way. The same setting also probably steers the weighting, since `FluxWeighting::carriesOver` now depends on it, and the new outside-aperture warning elsewhere depends on it too.

With the estimate in hand, `pick` can warn. If the estimate is missing or its degrees are not above 90, nothing is said. Writing the check as `!(estimate->degrees > 90)` also covers the NaN degrees that a one-point profile gives. A profile lit exactly to 90° gets no warning, since the sine of 90° is already the hemisphere.

There are two kinds of warning:
- **Photometric file:** it says the aperture is 1, the hemisphere, and that no ray goes beyond 90°.
- **Plain .ang file:** it reports the aperture just stored in `naY` or `naX` as the sine of that angle. It says the estimate narrows the beam and suggests `--nay` or `--nax` 1.

The warning names the file the user gave. For a photometric run the per-axis paths are private temporary files, so `pick` takes a separate `named` argument. The .ang picks pass their own path; the photometric picks pass `--angular-ies`. This matches the existing catch block, which already names the photometric file for the same reason.

Some cases stay quiet or unchanged. A typed aperture still skips estimation entirely, so it produces no warning. That is right: the user chose the value. The typed branch becomes a braced early return. A non-User-Defined type gets no estimate from `pickAngularFile`, so it produces no warning either. The failure handling around the photometric picks stays as it is. `shortText` formats the angle and aperture, which needs the number-text header. The `--angular-ies` help text should now say the file is read as it states its profiles.

Tests should pin down four things:
- A photometric source sets the Linear reading, and `.ang` sources set the Window reading.
- A photometric profile lit to 180° yields aperture 1 and the hemisphere warning, naming the IES file rather than a temporary path.
- An .ang file lit past 90° keeps the window's sine and gets the "give --na…" warning.
- A typed `--nay`/`--nax` or a profile ending by 90° adds no warning.

The estimate rules themselves, including the one-point NaN case, belong in the aperture-estimate tests.